The Wayland end-to-end test for round window corners doesn't shut down cleanly. When the test finishes, the compositor can go away while the test program is still connected, and the program then complains about a lost Wayland connection. The test should tear down in the right order, stopping the program before the compositor, so its output stays clean and it doesn't leave noise or failures behind.

Right now the test creates the TestProgram `app` first and declares the `compositor` QProcess later, after the weston.ini is written. At the end it terminates the compositor and waits for it, but it never stops the program. The program keeps its Wayland connection open until its own destructor runs. Destructors run in reverse order of declaration, so the compositor object is destroyed before `app`. Either way the compositor is gone while the client is still connected, and the client reports a lost connection.

I'll handle this in two places. At the end of the test I kill `app.process()` and wait up to 5000 ms before terminating the compositor. That covers the normal path. The ASSERT_TRUE checks can return early, though, and then only destructors run. So I also move the `compositor` declaration above `app`. That way `app` is destroyed first and the compositor outlives it on every exit path. The compositor is only configured after the temporary home and run directory exist, so declaring it earlier changes nothing else. Killing rather than terminating the program is fine here, because we only need it gone before the compositor. A passing test should end without the program's lost-connection complaint.